Loading a large image is slow. Most of the time goes to the kernel faulting in the freshly allocated pixel block one small page at a time, and that costs more than reading and converting the rows. Large images should load faster. Pixel blocks must still come back zero-filled, so rows a short file never supplies stay black.

Today `allocate_pixels` is an inline function in the header. It just callocs the block, with at least one byte. For a big image the first touch of each 4 KiB page costs a fault, and across a large block those faults outweigh the decoding work. I'll move the function out of the header into the source file so it can call `madvise` without pulling `sys/mman.h` into every includer. The header keeps the declaration and its comment about zero-filling. Once calloc succeeds, blocks of at least two 2 MiB huge pages get MADV_HUGEPAGE, which cuts faults by about five hundred times.

calloc's pointer may not be page-aligned, so I round the start up to a 4 KiB boundary and shorten the length to match. I don't check madvise's result: if it fails, or huge pages aren't available, the block is still an ordinary zeroed block. The size threshold leaves small images alone. A failed calloc still returns an empty PixelBlock. Tests should check that large blocks are still zero-filled and that zero-byte requests still return a block.